Any command that names a voice currently loads both speech engine families before it can start, even though the name already says which family it belongs to. That makes these commands slower than they need to be. Listing voices should still show every family, and be as quick as it can be. Separately, when the text contains NUL characters, the word reported as being spoken runs past them. It should end at the NUL, the same way a word ends at a blank.

Today voiceList() always builds a DirectSS for the generation 4 voices and then calls SpVoice::GetVoices() for generation 5, one after the other. findVoice() calls it too, so even a lookup for one voice pays for both libraries. A generation 5 name ends in " (TTS5.0)", so findVoice() can tell from the wanted name which family it needs and ask voiceList() for that family only. I make the two families optional parameters that default to true, so existing callers still get every voice. When both families are wanted, I first call SynthEngine::flite() so Flite loads on its own thread while eSpeak NG loads through DirectSS, and the two loads overlap. One edge needs a look: whether findVoice() matches names loosely anywhere. If it does, a partial name without the suffix would no longer find a generation 5 voice.

For NULs, the text sent to the engine probably now has them turned into spaces. The engine then treats a NUL as a break between words. But the word-end scan in speak() only stops at isSpace(), so the highlighted word runs on past the NUL. The scan must also stop at isNull() so both sides agree. Tests should check three things: listing still returns both families, looking up a " (TTS5.0)" voice still resolves, and a word boundary callback on text with an embedded NUL reports a length that stops at the NUL.